Commands print records they fetch, but only a call armed for one specific record streams its lists as reply text. Every other call, and any record holding maps or free-form values, gets decoded whole before printing. Large replies should print from the reply text without full decoding, and the output should stay the same.

Today Command::call() returns a bare CallContext::Background(), so a handler that just passes its result to Result gets no streaming. Only call(printed), which arms reply_ for one particular record, gets it. The RecordReply is also limited to top-level lists: maps and Struct/Value fields make a record fall back to whole decoding. I want call() itself to arm reply_ for whatever record a call fills next, via an ExpectAny mode. That means call() can no longer be inline, and reply_ has to become mutable because call() is const. Arming per record would require every handler to name its record, which is more churn than it is worth.

The risk is code that reads a record it filled through such a context. EnsureWorkspace reads its list, so it has to use ctx.WithoutRecordReply(). Other SDK functions probably need the same audit. Tests should pin down three things. Maps with text keys print sorted, exactly as the whole-record printer does. Duplicate keys, null values and number keys get handed over. Free-form values print identically from the text.